Saving a grid's column widths and order ("保存表格宽度和列顺序") changes a layout that every workstation shares. Only administrators may do it, but today the right is checked once, before the save starts. If an administrator is demoted or disabled at another workstation while this window stays open, the save still goes through. The right should be tested again at the moment of writing. If it has been withdrawn, nothing should change, and the user should see the permission message. The layout and its operation-log entry should also be saved together or not at all.

SaveGridColumnLayout currently opens its own Db::Transaction and writes FIndex and FWidth for each column that has a settings row. It checks no rights at all. Each window that offers the menu item, such as BillListWindow::saveListLayout and TfrmRptSale11::nsavegridpropertyClick, calls CheckPermissionOrTell(0, this) up front, then saves, then writes the log in a separate step, then shows the message. That leaves two gaps. The right can be withdrawn between the check and the write. A failure in the logging step can also leave the layout saved with no log entry.

I'm moving the write into RunWriteAction and having it call RequireAdministrator first, inside the transaction, so a demoted user gets PermissionRefused and nothing is written. RunWriteAction presumably joins a caller's transaction when one is already open. The header comment then needs to say "in one transaction (or the caller's)". Rather than repeat the same try/catch in every window, I'm adding SaveGridColumnLayoutAsked. It keeps the upfront CheckPermissionOrTell so the user hears about a missing right before anything happens, and it runs the save together with WriteOperationLog(db, …) in one outer write action. It catches PermissionRefused first and reports it with Msg::failure. Other exceptions keep the existing "保存失败" warning with ErrorText. Msg::info for success is shown only after the transaction has finished. Both windows then collapse to a single call, and I need to check whether other callers exist.

The demotion tests should cover this case. An administrator opens a grid and is then demoted in the database. Saving must leave picxGridsetting unchanged, add no log row and show the permission message. A still-valid administrator's save must update the widths and order and write exactly one log entry.